On file systems that refuse the no-replace rename flag and hard links, a batch rename reserves the new name with an empty file or folder and then renames over it. If the batch is killed in between, that empty entry stays behind, and the user never had it. Later batches should clear such leftovers, but only entries that are still the untouched reservation. Temporary names used in two-step renames should also show which file they belong to and never exceed the 255-byte name limit. Today they start with an opaque ".taufwerk-" prefix.

Today, renameOverReservation makes the reservation at the new name itself, checks it, and renames over it. Nothing outside the running process knows the reservation exists. A kill in that window leaves an empty file or directory under a name the user chose for something else. It cannot be avoided by reserving under another name: on these file systems the only ways to move a name into place without replacing are a hard link or the no-replace flag, and those are exactly the calls that are missing. So the leftover has to be recorded and cleared afterwards. The plan is a ReservationJournal the batch writes to: intend(folder, name, directory) before the reservation is made, made(entry, inode) once it stands, gone(entry) when it is no longer ours. sweepReservations(path) then lets a later batch clear what a killed one left behind.

The hard part is that the sweep must never remove something that is not ours. Between the kill and the sweep, another program may have renamed its own file over the name, or put a symlink there. It may have filled the reserved folder, or a file may stand where a folder was intended. If the inode was recorded, a mismatch settles it. If the process died before made(), only a weaker judgement is left. The entry has to be an empty regular file or an empty directory of the intended kind. It probably also has to be recent, so that an empty file that has stood there for an hour is left alone. An entry listed as gone is no longer a reservation and is left too. Whatever the outcome, the journal should be empty after the sweep.

For the test, I want each of these cases as a row with a single expectation: removed or not. I create a reservation in a temporary folder and record it in a journal kept in a separate temporary directory. Depending on the row, I then rename a file, an hour-old empty file or a symlink over it, fill the folder, or put a file where a folder was intended. The journal object goes out of scope without calling gone(), which stands in for the kill. The test then checks lstat on the name against the row and the journal's size against zero. The "unlisted" variants of the renamed-over and old-empty-file rows matter most, because there the sweep cannot lean on the inode.

The second part is temporaryName(fileName, attempt). The name is a dot, the original name, then ".taufwerk", plus "-N" from the second attempt on. That way a stray temporary says whose it is, and the leading dot keeps it hidden, even before a name that is already hidden. The 255-byte limit applies to UTF-8 bytes, not UTF-16 units, so the original part is shortened until the whole fits. The cut must not split a surrogate pair or a multi-codepoint character such as a family emoji. The rows pin the exact boundaries: 245 ASCII characters fit with the bare suffix, 246 do not, and a longer suffix at attempt 7 leaves room for 243. Two-byte umlauts stop at 122, four-byte trees at 61, and eighteen-byte families at 13.

With a deterministic name, the throughTemporary test can compare the temporary path exactly instead of checking a prefix. The attempt it expects depends on the row: attempt 1 when calls is 3 and error is 0, attempt 0 otherwise. I need to confirm that this matches how the renamer counts collisions.

Elsewhere, renameentry needs to carry the journal into the reservation path, for example through an RAII wrapper that calls gone() when it leaves scope. The batch tests probably need a case where a killed batch leaves no reservation behind. Where the journal file lives and when the sweep runs also still need a look.